The window classes carry cryptic "Frm" names inherited from old form names: FrmModelInfo, FrmTestData, FrmCHBatch, FrmSetLanguage and others. These names tell a reader little about what each class is, and CHBatch is especially opaque. The classes should have descriptive names that say what each one is: a model-information window, a test-data window, a batch channel-edit window, a language dialog. Behaviour, titles and object names must stay exactly as they are.

The model-information window is a QWidget that takes the AppState, an AskOkCancel callback and a parent. It offers accept, reject, closeWindow and an eventFilter that makes Enter in a list act as Tab. Its class name, FrmModelInfo, reads like a leftover form identifier and not a description. I rename it to ModelInfoWindow throughout this file: the constructor definition, the two connect calls that bind the OK and Cancel buttons to accept and reject through member pointers, and every member function definition. No logic changes. The header declaration and constructor change with it.

This is part of a wider rename. FrmTestData becomes TestDataWindow, FrmCHBatch becomes BatchEditWindow, and FrmSetLanguage becomes LanguageDialog. For the classes that derive from QWidget I use the "Window" suffix, and for the QDialog subclass I use "Dialog", so the name also hints at the base class. I deliberately keep Qt object names such as "FrmSetLanguage" and "CommandCancel" unchanged. Something may look up widgets by those names, probably tests or settings, and changing them would change runtime behaviour. Every other place that constructs or refers to these classes still needs a look, including any moc-related includes, and I need to update them too. Otherwise the build breaks. A test for this only needs to check that the project compiles and that the existing window tests still pass, with objects still found under their unchanged object names.